The export tests overlap heavily. Several cases check the same thing twice: a header row whose bytes the list case already covers, a midnight file name next to "just after midnight", and a byte-range loop that the hash of the GBK bytes already settles. Other behaviours are spread over separate tests that build the same state. The suite should shrink to a smaller set of tests that still pins down every export behaviour: file names, code page 936 bytes, when export is allowed, copy numbering in a Chinese-named folder, and failing without change. Shorter tests are easier to read and maintain.

The export tests have grown case by case. FileNames has a "midnight" row that adds little next to "just after midnight", which already shows how zero hour and minute fields are written. AnsiBytes checks "台区" on its own, although the list case converts those same characters along with the rest. The invalid-byte case spells the input as two concatenated literals only to keep the hex escape from swallowing the "b". A brace list of three chars says the same thing more plainly.

The GBK test is the clearest overlap. It walks every pair and checks that the lead byte is in 0x81–0xFE and the trail byte is in 0x40–0xFE and not 0x7F. It then compares an FNV-1a hash of all the bytes with the value iconv's code page 936 gives. If the hash matches, the bytes are the exact ones wanted, so the range loop cannot fail on its own. I keep the size check, two bytes per three-byte UTF-8 character, because it gives a readable failure before the hash. I fold the loop's comment into the hash comment.

NeedsAList builds a TallyState and imports "序号", then "台区", only to test canExport. WritesTheListInCodePage936 builds the same kind of state to export. I merge them: one test starts empty and imports a row with no header text, and canExport stays false. It then imports the header row, and canExport becomes true even though nothing matches. Finally it imports the data row and exports. A short importAndRun lambda keeps each step on one line. The test name and the comment above it say that a list exists once a header row is found.

The clock test gets one combined condition. Its failure message is exportFileName(t), which shows the whole reading at once. In ProgramFolderHoldsTheProgram the is_directory check is implied by the is_regular_file check on folder plus separator plus program, so it goes. TakenNameGetsTheNextCopyNumber and FolderWithAChineseName both test the " (2)" suffix. I merge them into one test that runs in the 桌面 folder. A small table of three exports gives the list, then "b", then "c", and each row has its expected name and bytes. The test then checks that the folder holds exactly the three names in sorted order: " (2)", " (3)", then the plain ".txt". This keeps the Chinese-path case and the third copy number, which the two tests covered only separately.

The two failure tests become one loop over "missing" and "plain", with a SCOPED_TRACE for each. I create the plain file before the loop, so the folder always holds only "plain". The missing-folder pass must therefore leave no new entry, not even an empty folder. That is just as strong as before, where it expected no entries at all. Each pass checks that the result is not ok, that the error text is not empty, and that the path is still the folder joined with the name. It also checks that allouttxt is unchanged. After the loop, "keep" must still be the plain file's content. The loop variable should be a std::string built from each literal.

Nothing outside this test file needs to change. The import and text tests are being trimmed along the same lines, with a differential test covering rows and cells. Every behaviour asserted before should still be asserted by some remaining line here, except where it is implied by a stronger check such as the hash or the regular-file check.